When a recording has several audio tracks whose frames normally begin differently (a channel pair against a single channel, say), the walker stops telling them apart the moment any example frame of one track looks like a possible start for another. A few such frames, fill at the start for instance, are common to any track. Because of them, real distinct tracks lose per-frame separation. Occasional look-alikes should be tolerated.

Today the Walker constructor sets m_distinct_lanes only if no framer t accepts, through could_start, even one example frame of a different track u. A single shared frame, such as fill at a track's start that any track may begin with, turns the flag off for the whole recording. Then every audio frame falls back to wherever the interleave puts it, even when the tracks' syntax really does differ. I want to count how many of u's examples framer t accepts and keep the lanes distinct while those are rare. I'll say fewer than one in twenty, as alike * 20 < examples.size(). The t == u case always passes.

One edge case: a track with no examples. Then 0 < 0 is false and the flag drops, which is the careful choice. The few frames that match stay placed by the interleave, and the comment should say so. Whatever assigns frames to lanes probably still needs a look so that ambiguous frames go to the interleave rather than the first framer that accepts them.

A test should pin down that two tracks with one shared fill frame among many distinct ones stay distinct, and that widespread overlap still disables the split.